Today the ZUS transfer screen only works the pre-2018 way. The payee account is picked from the list of ZUS fund accounts, and the payer fills in the boxes of the old ZUS payment order. Since 2018 those fund accounts are closed. A contribution is now paid in one transfer to the payer's own contribution account (NRS) with a free-text title, so a new order made on this screen goes to a dead account.

The wanted behaviour for new orders:
- The NRS is taken from the company. If the company has none, the user can type one in, and the screen marks it while it is wrong.
- The title defaults to the contributions of the month before the order date.

Orders already stored the older way must still open with their fund account list and their old boxes.

Right now the screen is built around `konta_zus_cmb`, where item i is the account with nr_id i, plus the ZUS form boxes for payer NIP, second identifier, payment type, declaration number and period, and decision number. Every order goes through that layout, so the screen cannot produce a valid post-2018 transfer. It needs two modes that depend on the order. A new order pays the NRS. A stored older order keeps showing its fund account and boxes 07 to 12. I don't want to offer a switch back to the old way for new orders, because the fund accounts are closed and choosing them would only produce bad transfers.

In the header I'll add three controls:
- `nrs_edt` for the payee account.
- `tytulem_edt` for the title.
- `brak_nrs_lbl`, a note that the company has no NRS stored.

I'll also add a group box for the NRS payee beside the existing "Urząd Skarbowy" box, which I'll keep a pointer to as `odbiorca_`. `stary_sposob_` will collect the old-way widgets so that `pokaz_sposob` can show one set and hide the other in one place. `pokaz_nrs_platnika` fills the NRS from the own company, which probably has to run again whenever the payer company changes, for example through F3.

The title default needs care. `tytul_domyslny_` stores the default shown on screen. When `data_edt` changes, the title is recomputed, but only if the text still equals the stored default, so a title the user edited is never overwritten. The note stays visible only while the NRS box is empty and the note has text.

Saving and printing probably need to branch on the mode as well, and that still needs a look. Tests should pin down three things:
- A new order opens with the company's NRS and the previous-month title.
- Changing the date moves an unedited title but leaves an edited one alone.
- A stored 2017 order reopens with its fund account and boxes intact.